The headless UI script runner has no way to reach rows that sit below the visible part of a table. A script can tap text, swipe rows and pull to refresh, but if the text it wants is further down a long list the step simply fails. I want a script command that scrolls the table on screen down, the way a user would, until the given text appears. If the text never appears before the end of the table, the step should fail with a clear message. This would let tests exercise long lists.

Right now `runStep` handles commands like "pull-to-refresh" by walking the window for the first `ui::TableView` that has a refresh control and is on screen. Nothing moves a table's content offset, so text in rows below the fold never reaches `app.screenText()`, and steps like `tapText` report that nothing shows it. A new "scroll-to" command needs to find a table the same way, minus the refresh-control requirement. Rather than copy that walk, I'll pull it into a helper, `tableOnScreen(window, refreshable)`, and have pull-to-refresh call it with `true`. The pull-to-refresh behaviour should stay as it is.

For the scrolling I'll drive `setContentOffset` directly instead of going through the driver. That keeps it simple and deterministic. Each step moves down 0.6 of the table's bounds height, capped at `maximumContentOffset().y`, and then calls `app.settle()` so cells are laid out before the screen text is checked again. Moving a bit less than a full screen keeps some overlap, so a row never falls between two checks. The loop first checks whether the text is already shown, so the command does nothing when the text is visible from the start. It stops and fails with "not shown down to the end of the table" once the next offset would not be beyond the current one. That stop also covers a table shorter than its bounds, where the maximum offset is probably at or below the current one, so the loop cannot spin forever.

One edge case is that the command only scrolls down, from wherever the table is now. Text above the current offset isn't found, and I accept that for now. If there is no table at all, the step returns "no table on screen". Tests should cover a long list where the target row is several screens down and gets found. They should also cover a missing text that fails at the end, text that is already visible with no scrolling, and pull-to-refresh still working.